The UBX test helpers can build navigation pages only as one particular signal sends them. Galileo I/NAV words always come out as nominal pages. RXM-SFRBX frames cannot be recast as coming from another signal of the same satellite. Because of this, no test checks that a complete set of pages gives an ephemeris only when its signal carries that message, and gives none for other signals' bytes or for I/NAV alert pages. The helpers need to build these cases so that the plug-in's signal filtering is pinned down by tests.

Today `INavPage` always starts with the odd half's even/odd bit set at bit 128 and leaves the page-type bits clear, so every I/NAV page it builds is a nominal page. `GalileoWords` builds word types 1 to 5 from it, and the only thing a caller can choose is the signal byte through `sigId`. Frames from GPS, QZSS and BDS come out with a fixed signal. A test that wants a set of LNAV or D1 pages on L2 CL, L1S, B3I or B1C would have to rebuild each frame by hand.

For alert pages I'm giving `INavPage` an explicit constructor with a defaulted `alert` flag. When it is set, it also sets bit 1 and bit 129, which are the page-type bits of the two halves. I put this in the constructor, before any data is written, so the CRC that the page computes later covers those bits and stays valid. That way a test's rejection can only come from the page type and not from a bad checksum. The alert layout itself is left alone, because nothing reads it. `GalileoWords` gains a trailing `alert` parameter that defaults to false, so existing callers don't change.

For other signals I'm adding `OnSignal`, which takes finished frames and re-frames their payloads with a new signal byte. It assumes the payload starts after a 6-byte header and ends before a 2-byte checksum, and that the signal byte is payload[2]. Calling `Frame` again recomputes the checksum, so the frames stay well-formed.

The tests should cover both sides. A set completes to a record on L1 C/A, on E1-B and E5b-I in nominal pages, and on B1I, B2I and B3I. The same words give no record on L2 CL, L5, L1S, E5a, E6, B1C and B2a, and none for alert pages. Each case should also keep resultCode 2, and B3I pages should keep a set of their own.